The fast unsharp-mask path sometimes produces a pixel one level off from the reference path. This happens when the rounded box mean is a whole number, such as 1024 from a 7×7 window holding 25 pixels of 1024 and 24 of 1023. The sharpened value then comes out one too high. The fast path must agree exactly with `ApplyUnsharpMaskReference` on every input, because callers depend on both routes giving identical output.

The fused box-mean route in `ApplyUnsharpMask` probably forms the rounded mean by multiplying the biased window sum by a precomputed reciprocal and flooring the result. That is fine for most sums. It fails when the true quotient is an exact integer, because the reciprocal of 49 is not representable. Take the window above. The sum plus half of 49 is 50176, exactly 49 × 1024, but the product with 1/49 lands just under 1024 in double, and the floor gives 1023. With the sharpening of twice the pixel minus the mean, the centre pixel becomes 1025 instead of 1024, while the reference route divides properly. I won't fix this by nudging the product with an epsilon, since that only moves the error to other sums. Integer division on every pixel would give up the point of the fused route. Instead I'll keep the reciprocal estimate and correct it exactly: if the next quotient times the window count still fits under the biased sum, step up by one, and check the other direction too. That makes the result equal to true integer division without a per-pixel divide.

The test needs a window whose rounded mean is exactly a power of two. I'll use a 31×9 checkerboard of 1024 and 1023. The stretch step must not disturb the values, so one corner pixel is 0 and its neighbour is 65535. That makes the image full-range, so it stretches to itself. Both pixels sit well outside the 7×7 window around row 4, column 4. The test should pin that pixel at 1024 and require the whole buffer to match the reference byte for byte.